A micro-entrepreneur's printed invoice lacks two mentions the invoice must carry: the issuer's own SIRET number and the payment due date. The profile already stores the SIRET, but it never reaches the invoice. Invoices should show both, so they are complete.

Today litPersonneDocument reads the profile row with u_id = 1, joined to civilites. It fills the civility, first and last name, address, postcode and town into a DocumentPerson. Anything the invoice variables want about the issuer has to pass through that struct. So I add u_ae_siret to the SELECT as the seventh column and read it by index 6 into a new siret field. I put it at the end so the existing indexes 0 to 5 keep their meaning. When no row exists, the early return still gives empty texts, and the SIRET is empty too.

The invoice variables then publish it as siretEmetteur, next to a due date 30 days after today under dateEchéance. The DocumentPerson declaration gains the field. The story test should check that siretEmetteur equals u_ae_siret from the database, and that the due date is the expected date.